The include guard in the InitMemAddress header still names the old utils/shared location. The header now lives with the shared-memory code, so the guard should follow the project's path-based naming. Otherwise it misleads readers and could collide with a leftover header that still uses the old name.

The header that defines InitMemAddress (hive number in bits 31-24, offset in bits 23-0, in namespace storage) is guarded by SETTINGSTORE_UTILS_SHARED_INITMEMADDRESS_H. That name mirrors a utils/shared directory. The file now belongs with the shm code, so the guard is stale. I am renaming the macro to SETTINGSTORE_SHM_INITMEMADDRESS_H, which keeps the PROJECT_DIR_FILE_H pattern the old name used. I considered switching to #pragma once, but that would break from the path-based guard style this header already follows, so I am only changing the name.

The rename has to be applied consistently. The #ifndef, the #define and the trailing #endif comment must all carry the new name. The class body stays untouched. Some other file might still test or define the old macro, for example a compatibility shim left at the old path, so I need to grep for it. I should also check that the includes in other files point at the new location. There is no runtime behaviour to test. A build that includes the header twice in one translation unit, and a grep that finds no remaining uses of the old guard name, are the useful checks.